The replay comment editor opens with the wrong font size and the wrong focus. Its edit box gets a ready-made font handle from whoever opens the dialog, so the text does not follow the DPI of the dialog's window and is too small on high-DPI screens. The dialog also opens with the focus on its first tab stop, OK, so pressing Return saves and closes at once, and text typed through an IME goes nowhere. The editor should show the comment in a 9-point font sized for the window's DPI. It should open with the caret after the comment, ready to type, with nothing selected.

Today `CommentEditor` takes a `platform::FontHandle` in its constructor beside the path and the replay format. `OnInit` hands that handle straight to `view.SetItemFont` for `kCommentEditBox`. The editor only passes it on, so the tests make up a non-null `kFont` value and check that the same pointer reaches the fake view. Whoever creates that handle chooses its height once, with no knowledge of the dialog's window. Nothing in `OnInit` moves the focus, so the dialog opens on OK.

For the font, I want the editor to describe the font it wants instead of owning one. The view then makes it for the dialog. A spec, `kCommentEditorFont`, gives its `points`, and `SetItemFont` takes a `const platform::FontSpec&`. The Win32 view looks up the window's DPI, builds the font, and keeps it until the dialog is gone. I do not scale the handle wherever it is created now, because only the view knows which window the font serves. The view is also the right owner for a font that has to outlive every control using it. The constructor loses its third argument, so every `CommentEditor(path, format, kFont)` in these tests becomes `CommentEditor(path, format)`, and the made-up handle goes.

The height is 9 points at the dialog's DPI, computed as `-MulDiv(9, dpi, 72)` by a shared `platform::FontHeightForDpi`. Rounding is the edge case worth testing. Whole-pixel DPIs such as 96, 120, 144, 192 and 72 give -12, -15, -18, -24 and -9. At 100 and 108 the exact values are 12.5 and 13.5, and a half must round up, to -13 and -14. At 110 and 90 the values are 13.75 and 11.25, which round to the nearest pixel, -14 and -11. That is a plain function test and needs no dialog.

For the focus, `OnInit` ends by calling a new `view.FocusItem(kCommentEditBox)`. The view's contract says the caret stands after the last character with nothing selected. That matters because a first key would replace a selected comment. In the Win32 view I use `SetFocus` rather than `WM_NEXTDLGCTL`, since the dialog manager's own move selects the whole text. The unreadable case needs care. It currently does `view.End(kCannotRead); break;` and would then fall through to the focus call. It has to `return` instead, so an ending dialog does not also place the focus. The empty-box cases (no comment, wrong magic, wrong extension, too short) still get both the font and the focus, so a first comment can be typed straight away.

The fake view probably needs to change with this. Its `fonts` map should record `const platform::FontSpec*` so the tests can compare against `&kCommentEditorFont`. It also needs to remember the focused item and expose it as an optional from `Focus()`. That fake lives elsewhere, and I still need to check that it matches these expectations.

The tests should pin down four things. The opening test checks the font spec, the focus on `kCommentEditBox`, the stored comment and no end call, for both formats. The empty-box test checks that the box is untouched but still gets the font and the focus. The unreadable-replay test, over a missing file, a folder and a fifo, checks that `Focus()` stays `std::nullopt` while the dialog ends once with `kCannotRead`. The save, cancel and failure tests change only in how the editor is built.